The publishing tool keeps its own per-platform helpers for flushing a file and its folder to disk, and the same temp-write, flush and rename steps are repeated in several places. Writes should go through one shared durable-write path instead, so this platform-specific flushing code can go.

Today this Windows file provides `syncFile` and `syncFolder`. `syncFile` opens the path with `CreateFileW` for write, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and calls `FlushFileBuffers`. `syncFolder` does nothing on Windows. The POSIX counterpart opens the path with `O_NOFOLLOW` or `O_DIRECTORY` and calls `fsync`. Their caller is the publish code. Its `writeFileAtomic` and `writeObject` go through `AppendFile`, sync, `renameReplace` and clean up the temp file, and `writeFileAtomic` then calls `syncFolder`.

I am moving that sequence into base: `writeFileDurably` for whole files, and `DurableFile` with a deferred folder sync for objects, where the caller flushes the folder once after all objects are written. With that, publish no longer includes the platform header, and these two helpers lose their last users. I delete them on both platforms rather than keep dead wrappers. I still need to drop their declarations from the platform header and search for any remaining callers.

The shared code has to keep the behaviour these helpers gave. That means not following links when reopening the temp file, keeping folder flushing effectively a no-op on Windows, and removing the temp file on any failure. Tests should check three things: a failed hash check leaves neither target nor temp file, a successful write replaces the target, and both platforms build without these symbols.